When the snasm68k assembler is missing, the compiler's warning sends people to a download page that differs from the one the IDE's warning gives. The two messages should match, with the same caption and text, and both should point to the project's home page, where the assembler ships with every release.

Today ShowAssemblerMissing in the compiler builds its own text, with "SNASM68K.EXE?" as the caption and kAssemblerPage for the download link. The IDE's FrmMain::Assemble has a separate hard-coded kAssemblerMissing string that names the GitHub project page. Because the two copies are kept separately, they differ. The compiler's constant should name the project home page, and I'll note there in a comment that the assembler comes with each release. I could fix only the URL, but that leaves two copies of the text to drift again. So I'll move the caption and the text behind one shared header declaration, kAssemblerMissingCaption and an AssemblerMissingText() function, and have both callers use them.

The IDE has to drop its local string and convert the std::string with QString::fromStdString. Its check for the file and the removal of errors.log stay as they are. The text keeps its CrLf line break and the same wording. A test should check that the compiler and the IDE give the same caption and text, and that the text ends with the home page URL.